The main window's class carries the status bar's own handling: setting its text with a lifetime, clearing it when the timer fires, and holding and showing the previews' notices. This bloats an already large window class. Move that status handling into its own part of the window, as was done for commands, documents, pickers and edit modes, with no visible change in behaviour.

Today TfMVLiteMain does all of the status handling itself. SetStatusText stops tmrStatus, writes the text into the first panel of staMain and updates it, and for a positive Seconds re-arms tmrStatus to clear the text. StatusTimer does the clearing. The previews' notices come through TkqWebBrowser::NoticeHandler, which FormCreate sets up. That handler stores the notice in pendingNotice_ and starts tmrNotice, a 1 ms timer. When tmrNotice fires, it cuts the text at ", because", adds a period, and shows it for kNoticeSeconds. The notice waits for that timer because it arrives from deep inside the creation of a preview. I want a TMainStatus helper, owned through a unique_ptr in the same way as modes_. It is built with the window, gets ConnectTimers after the timers exist, and gets ListenForNotices where FormCreate installs the handler today.

The timers and staMain stay as members of the window, so the helper reaches them through the window reference. SetStatusText and StatusText stay public and just forward, so callers do not change. The order of construction matters. status_ is built before BuildComponents, but it must not touch tmrStatus or tmrNotice until ConnectTimers runs. A test should check four things: a text with Seconds clears after its lifetime, zero Seconds keeps the text, a notice appears only after the deferral, and a notice shows only its first clause.